A live stream's next part currently waits for the next picture after its own request arrives. If the camera delivers a picture between two parts, the stream skips it. Each part should instead get the picture right after the one the stream last showed.

Today WaitForLiveFrame takes only the camera id and the waiter factory. CMkClientT::WaitForFrame then registers the waiter with the camera's request time, so any picture that arrived before the request goes unseen. For a single snapshot that is correct. For a stream it means pictures that land between parts are lost, and the stream's pace depends on request timing rather than on the camera. The fix is for the caller to say which picture it showed last. I am adding a defaulted picture-stamp parameter to WaitForLiveFrame and passing it through to WaitForFrame, which anchors on the camera's SinceShown when the stamp is nonzero. Zero keeps the old behaviour, so existing callers and one-shot requests need no change.

The rest follows from that. Waiter handlers must receive the stamp of the picture they got. The connection must remember it per stream and reset it at Start. The fake DVR must accept the stamp, ignore it, and stamp what it sends. Tests should check that a stream passing the stamp it last received gets the next picture rather than a later one, and that passing zero still means "next after this request".